When a program overprints a cell, the screen forgets everything but the last character. Output made for printers, such as bold by retyping after a carriage return or underlining by backspacing over text, then looks wrong: only the final character shows. Each cell should remember every character struck on it since it was last cleared, the way paper would. A space strikes nothing and a repeated character adds nothing. The cell's plain text stays its last byte. The record must scroll with its row, and a fresh row must start clean. It must also stay bounded, keeping the earliest strikes when a cell fills up.

Today each cell of the screen buffer holds one byte, the last one written. CR and BS move the cursor back, and the next character simply replaces the old one. The overstruck glyph is gone before painting ever sees it. The widget cannot draw what paper would show because the model has already thrown it away. The fix belongs in the screen logic, which runs without a widget and is tested here through the `Win` fake. It does not belong in the view.

I'll keep the `screen` byte exactly as it is, so `Row()` and everything reading text still sees the last character. Beside it I'll keep a per-cell strike record in `TtyState` with a small fixed capacity. A growing list per cell would make memory depend on input. Overwriting the oldest entry would lose the first strikes, which are the ones that define bold or underline. A helper, `ForEachStrike`, yields the recorded bytes oldest first, skipping any equal to the last byte, and then always yields the last byte. Skipping matches means "X\rY\rX" reads "YX" and "X\rX\r" reads just "X". A space is not recorded, but it still becomes the screen byte, so "AB\r \r" gives cell 0 as "A" then a space. An untouched cell yields only its space. When the record is full, later strikes are dropped but the last byte still shows. Ten digits struck on one cell therefore give the first few digits and then 9.

Scrolling is the other half. When a line feed at the bottom row moves the buffer up, the strike records have to move with their rows, and the new last row must have none. The same goes for any other path that clears cells. Whole-screen and partial erases still need a look, so their strikes are cleared too.

In the tests I'll add a `Strikes(r, c)` helper to `Win` built on `ForEachStrike`, plus a table-driven test covering CR overstrike, space, repeats, reordering, backspace and the capacity limit. I'll also extend the line-feed test. It strikes on the cursor row and on row 1, then overstrikes "bottom" with "B" on row 299 before the scroll. Row text should read "Second" and "Bottom", and the strikes should arrive at rows 0, 25 and 298 in order. Row 299 should be clear. After 300 more line feeds every old strike should be gone, with the existing row and cursor checks adjusted to match.